The desktop icon can only start the program bare, with no arguments. The version/help window needs to offer an icon that opens the currently loaded document as well as a plain one. That way a user can put a one-click shortcut to their working file on the desktop.

Right now Desktop_Icon_Create takes only a path. Its implementation always passes an empty argument list to CreateShortCut, then marks the file trusted with gio when gio is found and the write succeeded. The new help-window command asks Yes/No/Cancel. On Yes it wants an icon that carries the running program's arguments, on No a plain icon, and on Cancel nothing. So the launcher needs to accept arguments.

I'll add a const QStringList& arguments parameter with an empty default and forward it to CreateShortCut in place of the empty braces. The default keeps existing callers compiling and behaving as before, so I don't need a second function. The header has to include QStringList instead of QString. I'll also reword the comment to say the icon starts the program with the arguments. A test should check that arguments end up quoted in the icon's Exec line, and that an empty list still produces the same icon as today.